When the server lacks a stock park file, the miss is remembered for a minute. That minute is measured on the system's wall clock, so setting the clock back keeps a miss far longer than a minute. The wait should follow the program's own elapsed time, whatever happens to the system clock.

Today lf_missExpired compares gf_utcNowSeconds() against the Fetched::at stamp, which is recorded with gf_utcNowSeconds() when the download ends. A miss expires once the difference reaches kMissRememberedSeconds (60). If the user sets the system date back an hour, the difference goes negative and the miss sticks for an hour more. If they set it forward, the miss ends early. I'll add a steady-clock reading to the clock module, built on std::chrono::steady_clock and offset by a test-only forward advance. Both the stamp and the expiry check will use it. Only differences of its readings matter. The test hook only moves it forward, so nothing has to reset it.

The existing ParkReadTest currently steps the fixed wall clock (kMonday1410, +59, +60). It has to move to gf_advanceSteadyClock instead: 30 seconds still misses, another 30 asks again. The call that resets the fixed clock is no longer needed there. A new test should pin down four cases, counting how often the server is asked. After 30 seconds there is no new request. After 60 seconds there is one. With the wall clock set back an hour and 60 seconds passing, there is still one. With the wall clock set forward an hour and no time passing, there is none.